The window's messages and questions currently go through the generic Qt dialog helper, so they are not shown the way the rest of the app's messages are. They should go through the app's own translating message box, with text converted to its code page. Separately, an error thrown inside any button, action or control handler currently escapes the event loop unhandled. It should instead end that command and show its message to the user in an error dialog.

Right now ShowMsg and MsgDlg call Dialogs().MessageDlg directly, with mtCustom or the caller's type and a help context of 0. The header comment already says messages are meant to use the window's message box, translated, with sequence number "0". I'll create a TVornMsgBox owned by the form in the constructor, before BindControls, and give it an object name. ShowMsg and MsgDlg will pass EncodeText(msg) to it, keeping the type, buttons and 0 for MsgDlg and using "0" as the sequence. That means including the headers for the box and the code page.

For errors, every signal but the context menu is connected straight to a member slot, so a std::exception thrown there reaches Qt's event loop. Wrapping each handler body in its own try block would repeat the same code everywhere. Instead I'll add one Guarded member that takes a pointer to a member handler, calls it, and on std::exception shows DecodeText(e.what()) in an mtError dialog with an OK button. The error path deliberately uses Dialogs() rather than the message box, probably so that reporting a failure does not depend on the translating box. All the handler connections then become lambdas calling Guarded: the action table, the list and tree signals, and the page controls. The context-menu lambda stays unwrapped. A test should throw from a handler and check that the error dialog appears and the app keeps running, and also that messages reach the box encoded.